The path-helper module carries several helpers that apparently nothing uses any more: the ANSI extension stripper RemoveFileExt, ExtractParentDirW, NextPathElement, LastIndexOfContained and IndexOfContained. They still have to be declared, documented and covered by unit tests, so they add maintenance cost and obscure what the module actually provides. Drop them from the module's interface and its tests, leaving every helper that is still used working exactly as it does now.

The helpers are all thin. RemoveFileExt forwards to RemoveExtension, which RemoveFileExtW also uses. NextPathElement forwards to CutFirstElement. ExtractParentDirW builds on PathRootW, ExcludeTrailingBackslashW and IncludeTrailingBackslashW. The two "contained" searches wrap LastIndex or FirstIndex around IsPathInside and SamePathText. None of them holds logic that another function needs, so I can delete them without touching the shared pieces, which stay in use: RemoveFileExtW still calls RemoveExtension, LastIndexOfContaining still uses LastIndex, IsPathInside and SamePathText, and FirstElementBelow stays. Whether CutFirstElement and FirstIndex still have other callers once these wrappers are gone needs a look before I decide whether they stay. Before deleting anything I should also search the whole project for callers of the five names, because the wrappers are public.

I will remove the five declarations and their comments from the header along with the bodies. In the tests, the ExtractParentDirW table goes, and so do the ANSI RemoveFileExt check, the NextPathElement sequence and the four IndexOfContained/LastIndexOfContained expectations. The "Never above the root." comment described the parent cases, so it goes too, and the test name no longer mentions parents. The tests that remain should still cover PathRootW, FirstElementBelow, LastIndexOfContaining, IndexOfSamePath and RemoveContained, confirming that the shared internals behave as before.